The football sign used as the status-bar title is written out as a separate literal in more than one place: once as the menu bar controller's initial title, and once as the fixtures view model's starting title. These copies must stay identical, because the controller tells the placeholder from the first real title by comparing against its own copy. I want the app's look defined once, in the platform layer, so the two cannot drift. The header should also stop reaching into the state layer for the subscription type.

Today MenuBarController declares kInitialTitle as a const char* holding "\u26BD" and sets it on the status item at construction. In setTitle, until a real title has been seen, it compares each incoming title with QString::fromUtf8(kInitialTitle), and the first title that differs sets m_realTitleSeen and marks "first real title" in PerfLog. The fixtures view model has its own kFootball literal in an anonymous namespace, which it uses to seed m_statusBarTitle. If someone changes one literal and not the other, the view model's placeholder counts as a real title and the perf mark fires too early. Nothing ties the two together.

I plan to put the sign in a shared platform header, probably named for the app's look, that both files include. The Linux SNI status item will include it as well. I keep kInitialTitle as a class constant but make it a constexpr std::string_view taken from the shared sign, so existing references still compile. A string_view is not guaranteed to be null-terminated, so both fromUtf8 calls must pass data() and size() rather than the bare pointer. While I am in this header, I also switch the Subscription include from state/ to platform/. The platform controller should not depend on state code. Every other user of that header still needs to be checked. The header also gets the current clang-format style (indented access specifiers, realigned comments).

A test should check two things. First, the controller's initial title equals the view model's initial status-bar title. Second, calling setTitle with the sign leaves m_realTitleSeen unset, and any other string sets it.